The main window has no way to reach the activities-and-abilities (competence) questions, even though reports are meant to print those answers. Add a main-window button captioned "فعاليتها و توانمنديها". Also, the generic message-box texts (title, yes/no, must enter a number, another program writing) belong to the shared services, not the main window. Code outside the shell should be able to use them without depending on it.

This header now holds two kinds of text. One kind is the main window's own captions and hints. The other is generic dialog strings that the message and prompt services use: MessageTitle, Yes, No, MustEnterNumber and OtherProgramWriting. Those services are moving out of shell into base, as Desktop, Messages, Prompts and Twips already are. The generic strings have to go with them, or base would depend on shell. I'll move those constants into base/ui/Texts.h and include that file here. That way code that reaches them through this header probably keeps compiling without edits, as long as they stay under the same vorp::texts names. I still need to confirm that. Keeping a second copy in each place would let the wording drift, and these strings have to match exactly what the program shows.

The second need is a menu entry for the competence questionnaire. The Word report now prints competence answers when the record holds any, so users need a way to enter them. I'll add BtnCompetence next to the other subject buttons, with the exact caption. The window behind it and its wiring into MainWindow live elsewhere. A test should click the menu button by this caption and check that the competence window opens. The existing message tests should keep seeing the same MessageTitle and wording after the move.